The header comments for ParseTerm and FindSplitPosition do not say what happens with a text longer than kMaxTermLength or with brackets nested very deeply. Callers cannot tell whether they get a null tree, a partial one, or a result of 0. The contract should be written down.

Today the comment on ParseTerm only says that an empty text gives a null tree, that a failure may leave a partial tree, and that the caller always frees the tree with FreeTerm. The comment on FindSplitPosition only says it returns the 1-based position of the least-binding candidate, or 0. Neither covers the limits. I want ParseTerm's comment to say three things. A text longer than kMaxTermLength is invalid and gives a null tree. Nesting deep enough that a split priority would pass 65535, about 13,107 levels, is invalid, and the tree is still built as the wrapped priorities dictate. Trees of any depth are built without recursion. FindSplitPosition's comment should add that it also returns 0 for an over-long text.

Before I write these as the contract, I still need to confirm that the implementation really behaves this way, especially the non-recursive building. Alongside this, ParseLeaf should hold its new node in a std::unique_ptr and release it on each return path. That way the node is not leaked if the label's string construction throws. Tests should check a null tree and a false result for a text of kMaxTermLength plus one. They should check a 0 from FindSplitPosition for such a text. They should also check that a term nested past the wrap point returns false, builds a tree, and can be freed with FreeTerm without overflowing the stack.